The batch tool cannot yet run the statistical analyses the interactive program offers, such as elementary statistics, Pearson or Student's test. Users want a `stat` command that takes an analysis and a data file and writes the report. Its tests need the same command-line harness the existing CLI tests use, so that harness should be shared instead of private to one test file.

Right now the CLI test file defines its own `CliTest` fixture, derived from `test::EngineTest`. In `SetUp` it copies the distributed ini into the temp directory. Its `Run` builds a shell command for `TAVREL_CLI` with `--ini`, sends stdout and stderr to temp files, runs it through `std::system`, and returns the exit code when `WIFEXITED` holds, or -1 otherwise. I am adding the `stat` command, and I want its tests in their own file. Copying the fixture would leave two versions to keep in step, so I move it unchanged into a header, `cli_fixture.h`.

In the header it sits in namespace `tavrel` but outside the anonymous namespace. Otherwise each test file including it would get its own internal copy. The header now carries `<sys/wait.h>`, `<cstdlib>`, `<string>` and `test_support.h`. This test file drops `<sys/wait.h>`, `<cstdlib>` and `test_support.h` and keeps only `<gtest/gtest.h>` besides the fixture. The existing tests must behave exactly as before. The new stat tests should check exit codes, refusal text on stderr, and results files for named and numbered analyses.